When SQL is checked in the T-SQL dialect, text like `SELECT 1 DELETE FROM t` is accepted as one harmless query. SQL Server does not need separators between statements, so it runs a SELECT and then a DELETE. sqlglot reads the second keyword as a bare column name or alias, so the checker classifies the whole text as a single read-only SELECT. That misclassification lets write or control statements pass as reads. When a T-SQL statement holds an unquoted word that begins a SQL Server statement, the check should treat the text as invalid and not classify it. Quoted identifiers with those names must stay accepted.

Today `check_statement` parses the text with the chosen reader. It returns invalid when nothing is parsed and keeps the last tree as `statement`. Next it checks the tokens for MySQL executable comments, and then it calls `classify` on the tree. None of these steps looks for more than one statement in a single parse without separators. In T-SQL that is exactly how a second statement can hide. sqlglot's TSQL reader takes `SELECT 1 DELETE FROM t` as a select whose column is aliased or named DELETE, so the count stays at one and the classification sees only a SELECT.

Re-splitting the text or looking for keywords in the raw tokens would be fragile. Keywords inside strings or comments would be flagged, and I would be repeating the splitting work of SQL Server. I will inspect the parsed tree instead. Any unquoted `Identifier` whose upper-cased name is a SQL Server reserved word that can start a statement is suspect, because SQL Server would never read that bare word as a name there. Using `find_all(Identifier)` covers aliases, column names and table names in one pass. I skip quoted identifiers, since `[DELETE]` or `"DELETE"` is a legitimate name. The word table is the statement-starting subset of T-SQL reserved words, from ALTER through WRITETEXT. It is not the full reserved list, so harmless words like KEY do not trip the check.

This check must apply only when the reader is the TSQL dialect class, which I test with `isinstance` against `sqlglot.dialects.tsql.TSQL`. Other dialects need separators and are unaffected. The check runs right after the zero-count check and before the executable-comment check. A hidden second statement in T-SQL then becomes invalid rather than "other". I compare against Python strings with `equal`, and that relies on `upper()` giving the same ASCII form. Names like "Select" in mixed case are still caught.

Tests should pin down several cases. `SELECT 1 DELETE FROM t` in T-SQL is invalid, and so is something like `SELECT a FROM t UPDATE t SET a = 1` if it parses as one. `SELECT [DELETE] FROM t` stays a read, and so does a plain select. The same ambiguous text under another dialect keeps its current classification.